When Save As picks a target the system refuses, the "Save Failed" box should explain the problem in the user's terms. It should not mention the program's temporary file, and it should not show the system's raw error text. Three cases need a plain sentence each: the folder cannot hold files, the name is already taken by a folder, and the name or its folder is too long. In every case the document stays on its original file with its edits unsaved.

Save As writes through a temporary file next to the target. When the system refuses, what reaches the "Save Failed" box probably describes that temporary file or repeats the system's error string, and neither tells the user what to change. I want the failure mapped to the real cause, stated in terms of the folder and file name the user chose. There are three distinct wordings. The first is "The folder /proc/sys cannot hold files, so nothing can be saved there." The second is "taken.pdf is a folder in <dir>: choose another name for the file." The third is "The name of <name> or of its folder is too long to be saved there." Doing the mapping where the save error is reported probably fits better than patching the message text afterwards. I still need to check where that translation belongs.

The test drives all three targets through one loop. The first is a path under /proc/sys. The second is a directory I create named taken.pdf. The third is a 304-character name. For each target it checks that exactly one box appears, titled "Save Failed", with the expected sentence. It also checks that the session path is still the original and that the document is still dirty. Afterwards, nothing may exist at /proc/sys/copy.pdf and the taken.pdf folder must be empty. That pins down that a failed attempt writes nothing at /proc/sys/copy.pdf or inside the taken.pdf folder.